Screen reader users cannot tell what many of the program's windows and controls are for. A screen reader can only announce a control by its accessible name. When a button, line edit, combo box, text area or list has no visible text and no caption tied to it, the reader has nothing to announce. We want every top-level window and every control a person can operate to carry a non-empty accessible name, and every named menu action to have text. This should hold across the main window and all the pick-list, configuration and table-creation dialogs, and stay true as the UI changes.

Today the test file renders every window into PNG files so people can look at them. Nothing checks what assistive technology sees. A control can ship with no text and no buddy label, and nothing notices. Fixing the widgets themselves probably means setting captions, label buddies or accessible names in other files, and those need a look window by window. The lasting part belongs here: a test that fails whenever a workable control has no name.

I ask Qt's own accessibility layer through QAccessible::queryAccessibleInterface and read the Name text. That is what a screen reader receives, so the test passes for anything Qt already derives, such as a button's text or a label buddy, and I don't need to repeat that logic. The windows come from shell::find_window by class name: the pick lists, TCity, TSearch_Engines, TConfiguration and TCreate_Tables. Each is parented to main(), and the main window is checked as well. I show each top level so that isVisible() means something, then walk its child widgets. At the end I call force_close on each dialog through kit::KitWindow, so no close prompt hangs the run.

"Workable" means buttons, line edits, combo boxes, plain text edits and item views. Labels and containers are left out because nobody operates them. Hidden widgets are skipped. So are widgets whose parent is a combo box or an item view, such as an editable combo's inner line edit. Their owner already carries the name. The check is on the direct parent only, which is probably enough for Qt's standard internals; if a deeper child shows up, I'll widen it then. Each failure message names the widget's objectName and class so it is easy to find, and SCOPED_TRACE names the top-level window it came from.

For the main window's QActions I only check those with an objectName, requiring non-empty text. Unnamed actions are probably Qt-internal ones like separators or context-menu actions. The test must pin down a non-empty accessible name on every top-level window, on every visible workable control outside combo and view internals, and on the text of every named action.